In an installed tree, the web-detection code only checks for its optional libraries next to the executable and then falls back to the system search path. Libraries kept in the installation's private library folder beside the program are never found. They should be found there as well, so web features work after installation, not only from the build folder.

Today library_path takes a bare name, that is one with no slash, and returns applicationDirPath plus the name if that file exists. Otherwise it returns the name itself, so QLibrary searches the system path. That works in the build folder, where everything sits beside the executable. An installed layout keeps private libraries in a separate folder relative to the program, and the system search probably won't look there, so the load can fail.

I'll try two candidates in order: beside the executable, then the private library folder. That folder's relative path comes from the shared private_library_dir_from_program constant in common/install_layout.h, so it matches what the launcher's dlopen loop uses. I won't hardcode it. Names containing a slash and empty names still pass through unchanged, and if neither file exists the bare name still goes to the system search. A test should show that a library placed only in the private folder is chosen, and that one beside the executable wins over it.